When the user's color scheme database has a Colors table with the wrong columns, the store currently opens as if it were fine and only fails later, at the first scheme read. It should instead report itself as unavailable as soon as it opens, with an error message that names the missing column.

Right now the TColorSchemeStore constructor gets a table from db_->NewTable(kTable) and calls Open(). Then it keeps the table in table_. Any TDatabaseError is caught and stored in error_. A Colors table whose shape is wrong gets past Open(), so Available() says true. The mismatch only shows up when a scheme is read, which is a late and confusing point. The fix is to check the columns inside that same try block: call table->Require on "Name" and on every entry from ColorFieldNames() before table_ is set. That way a missing column goes through the existing catch, error_ is filled, and table_ stays empty. I prefer this over checking again at each read, because it keeps the failure in the one place that already reports an unusable store.

The test uses an in-memory database and creates a Colors table with only Name and TextF. It then checks that Available() is false and that Error() mentions "EditF". Probably that is the first required field the table lacks. The test's assumption is that the message from Require names the missing column. That still needs a look.